When a trader runs with its own books as the source of truth, as in a backtest, it still behaves as if the exchange front held the truth. After every fill it asks the front for positions and for the trading account. For combination instruments it asks for combine details. Its log lines are stamped with the wall clock instead of the policy's clock. Under such a policy these requests are pointless and make noise, and the timestamps do not match simulated time. Trade intake should ask the front again only while the front holds the truth, and it should stamp its log lines from the trader's clock.

In `TradeIntake::finish`, each affected symbol gets a position notice from `positions_.get_position`. After that the code always calls `send_once` with `ReqQryInvestorPosition`. Once `recompute_account` has run, it always calls `send_once` with `ReqQryTradingAccount`. `open_lot` calls `ReqQryInvestorPositionCombineDetail` whenever the instrument is a combination. `log_line` stamps text with `now_str()`, which reads the real clock. None of this checks the policy, so a trader whose own books are authoritative still sends re-queries to the front.

I read the setting once just before the symbol loop, as a local flag, `policy_of(ctx_).truth == BookTruth::Front`. Both refresh requests depend on that flag. The notice and the account recomputation still run under either setting, because they come from our own books. In `open_lot` the same truth test joins `is_combination`. I am not removing the sends, because live trading still depends on them to correct the books. I am not moving the check into `send_once` either, because other request kinds must still go through. Reading the policy once per call also keeps the two sends in `finish` consistent with each other. For `log_line`, `now_text(ctx_)` replaces `now_str()`, so stamps follow the policy's clock. Orders and positions handle their front queries and timestamps the same way, and `get_position` probably answers from the trader's own books under `OwnBooks`.

A test should run a fill under an own-books policy. It should check that no `ReqQryInvestorPosition` or `ReqQryTradingAccount` is recorded, and that the position notice still arrives. A combination fill should produce no combine-detail request. The same fill under a front policy should still send all of these. The test should also check that a log line from a failing account recomputation carries the policy clock's fixed instant, not wall time.